The phone-pass benchmark repeats boilerplate that the other bench programs also carry. It opens bare MariaDB connections through its own helper, throws failures through its own fail, builds the Mirova connection by hand for the "ours" run, writes its bare comparison loop inline, and wraps main in its own argument parsing and exception reporting. Each bench drifting on its own copy makes the comparisons harder to trust and maintain. I want this bench to use the same shared pieces as the others. Its behaviour, what it measures and what it reports must stay the same.

At present this bench defines its own `fail`, which throws a runtime_error. It also defines a `bare(name, database)` that reads `db::mirovaSettings()`, adds a QMYSQL connection to 127.0.0.1 on the configured port with the configured user and password, opens it, and runs `SET NAMES utf8mb4`. Every connection in `fill`, `checksum` and the bare child goes through that helper. The "ours" child builds a `db::MysqlConnection` from `db::profileFrom(...)` itself. The bare child carries the whole loop inline. It reads the list forward-only, prepares the update, runs each phone column through `masktext::phone` (a failed mask becomes a null QString), and then clears the `'(00)   00-   0'` placeholders in tel1 and tel2. `main` handles `defaultEnvironment`, the QCoreApplication, the `--child` dispatch and the stderr report on its own.

None of this is particular to phones. The other benches hold the same pieces. The compare bench has its own `fail` and `runTool`, and db_bench has its own `prepare`/`exec`. The helpers are shared now: `bench::bareMysql`, `bench::fail`/`exec`/`prepare`, a bare-loops header and a program-runner header. So the plan is to route this file through them and delete the local copies. I am not patching each copy in place, because duplicated helpers are exactly how the variants stop measuring the same thing.

In concrete terms, `bare` gives way to `bench::bareMysql`, called with the same names ("admin" with an empty database, "fill", "check", "bare"). Before I rely on it, I still need to check that `bareMysql` sets the same host, port, credentials and `SET NAMES utf8mb4`. The "ours" run gets its connection from `bench::mirova(kDatabase)`, which returns something pointer-like, so `connect()` and the two `db::Query` constructors dereference it. The bare loop moves to `bench::phoneLoop(c)`. That function has to keep the same statements, the same forward-only reading, the same null handling for an unmaskable phone and the same placeholder clearing, or the checksums stop matching between variants. The timer still brackets only the loop, and `t.report(checksum())` stays at the end of the child.

For `main`, I hand `bench::runProgram` a descriptor with the program name, `child`, `parentMain`, an empty slot and `kDatabase`. To fit that descriptor, `child` becomes void because it no longer returns 0, and `parentMain` takes the argument list, which it ignores. I assume the runner keeps the "phonepass_bench: " prefix on error messages and still recognises `--child`. That needs confirming in its implementation. The trailing `kDatabase` probably tells the runner which scratch database belongs to this bench. I should check what it does with it, for example dropping it afterwards, so the bench does not start deleting things it didn't before.

After this the includes shrink. This file no longer needs QCoreApplication, QSqlError, QSqlQuery, cstdio, optional, stdexcept, masktext, mysql or settings directly. Only QSqlDatabase, the bench headers, phonepass and query remain. If `bareloops.h` does not pull in masktext for `phoneLoop`, the loop's source file has to. The build target also needs to link whatever compiles the shared loops and the runner.

For verification, I run the bench before and after and check two things. First, the "ours" and bare checksums still agree with each other. Second, each matches the value it had before at the same scale. Both variants should still keep their relative peak-memory behaviour. I also want to confirm that an induced failure, such as a wrong password, still exits with status 1 and a readable message on stderr, and that a child launched with `--child ours` or `--child bare` still dispatches correctly.